The case tables in the free-form parsing tests (FreeForm RealsAndSeparators, Integers and Flags) are badly laid out. One trailing comment in the reals table is out of line with its neighbours. The Integers table packs several cases per line in ragged, uneven columns, and the Flags rows run past the usual line width. This makes the cases hard to scan and review. It also means running the project's formatter rewrites the file. I want the tables laid out the way the formatter expects, with the same cases and the same assertions.

The three test tables hold plain aggregate initializers of small structs: a string input plus either an expected output string or an ok flag and a value. Right now they are arranged by hand. In RealsAndSeparators, the "1e-400" row's trailing comment starts two columns earlier than the comment on the three-digit-exponent row just above it. The Integers table groups up to four cases per line. Some cases are wide, such as the "-2147483648" entry with its -2147483647 - 1 expression, and these break the column grid, so rows end at different widths. The Flags table puts five cases on each of two long lines. None of this is wrong behaviour. It is layout that the formatter disagrees with, so every reformat produces churn in unrelated edits.

I want the tables to match what the formatter would produce, not some hand-picked alternative. That way the file stays stable on the next format run. For Integers, one case per line reads best, because the entries differ so much in width. It also puts the boundary cases (the int maximum, the minimum, one past the maximum, a twenty-digit value) each on its own line, where a reviewer can spot them easily. For Flags, the entries are short and similar, so keeping them packed but aligned in even columns within the width limit is fine. The trailing comment only needs to line up with the one above it.

The key thing to check is that nothing semantic moves. Every initializer has to keep its exact string, bool and int, in the same order, and none can be dropped or duplicated during the reflow. The loops that follow each table stay untouched, so the tests assert exactly what they did before. No new test is needed. The existing suite passing unchanged is the check.